The capture reader only takes telemetry from a KISS byte stream, such as a file or a live source. Frames that come from elsewhere, an archive for example, cannot be fed in whole. There is also no way for other code to see each telemetry frame's raw bytes and reception time as it is read, and the blocking file-read loop is buried inside the file decoder where nothing else can reuse it.

We want three things. Whole, already-unescaped frames should be classified, counted, logged and stored exactly as frames from a capture are. Each telemetry frame should be observable, even when its table is full. The file-read loop should be usable on its own.

Today `CaptureReader` reaches `ProcessFrame` only through the KISS path. `CloseCarriedPiece` and the feeding code fill `frame_` and `frameLength_`, and `ProcessFrame` classifies the frame. For a recognized type of the right length, it bumps the telemetry counters, appends a log line if there is a sink, and calls `DecodeFrame`. `DecodeCaptureFile` passes `DecodeCaptureSource` a lambda that loops on `::read`, retrying on `EINTR`, stopping at end of file and returning what it got along with any errno. Nothing outside that lambda can use the loop. Nothing outside the reader can see a frame's bytes before they are decoded into the store.

For whole frames I would rather not re-escape them into a KISS stream and feed that. It wastes work, and it goes through byte-level state that has nothing to do with these frames. I'll add `ReadFrame` instead. It sets `rxTime_`, copies the bytes into `frame_`, sets `frameLength_`, and calls `ProcessFrame`, so classification, integrity counts, logging and decoding all stay on one path. `frameLength_` keeps the true size while the copy is capped at `frame_.size()`. An oversized frame then fails the length check in `ProcessFrame` instead of overrunning the buffer, assuming the existing not-a-telemetry branch handles that case as it does for captures. `setRxTime` goes in the header for a caller that knows the last timestamp without replaying it.

The observer is a `FrameHook`, called in `ProcessFrame` just before the log line and `DecodeFrame`. It runs whether or not the store has room, which is the point: an archive writer must not lose frames because a table filled. The `TelemetryFrame` it receives holds references and a span into `frame_`. These are valid only during the call, which the header comment should make clear.

The read loop moves out unchanged as a free function, `ReadFileBlock(int fd, span)`, and the lambda in `DecodeCaptureFile` just forwards to it.

Tests should pin down several things:
- The hook sees every telemetry frame, with its unescaped bytes (including an escaped FEND/FESC pair) and the reception time in force.
- The hook still fires when a table is full.
- Clearing the hook stops the calls.
- `ReadFrame` over the same frames gives the same log, counts and store records as the equivalent capture.
- A frame of no kind is counted as unclassified.
- `setRxTime` is reflected by `rxTime()`.